Proxy auto-configuration scripts come from the network, but today the only guard on them is a time limit tied to the request's time-out. A hostile or broken script can make the process grow without bound, because the script engine has no heap limit. The script also runs on the caller's thread, so it holds that thread until it ends. The request cannot stop it once it has started, and when it fails nobody learns why. I want each run bounded in both time and memory, stoppable from outside, kept off the caller's thread, and able to report why it gave no answer.

Right now proxiesForURL(script, url, timeOutSeconds) runs the script on the calling thread. A Watchdog waits on a condition variable until the deadline and calls setInterrupted on the engine if the script hasn't finished by then. Every failure comes back as an empty optional. Loading, throwing, timing out and naming no choice all look the same. Memory is not watched at all, and QJSEngine has no heap cap I can set, so a script that keeps allocating arrays can grow the process as far as it likes. The deadline is also only as long as the request's time-out, with no cap of its own.

Since the engine can't limit its own heap, I'll have the watchdog measure the process. It takes the resident size at the start as a baseline and then polls every few milliseconds: the deadline, an external stop flag, and growth past the memory limit. It records which of these fired. This only sees the whole process, and a single built-in call can't be interrupted, so one huge allocation is caught only after it returns. I'll state that in the header rather than pretend otherwise. The limits become a settable default of 5 seconds and 256 MB, which tests can shrink. limitsWithin cuts the time to the request's time-out when that is positive and shorter. evaluate returns choices or a failure message. evaluateAsync runs it on its own thread, calls done there, and hands back a shared atomic that stops the script when set. proxiesForURL stays as the simple form.

The request side then has to start the real request only after the script answers, instead of straight after runPACScript. It should also cap the fetched script's size. Tests should check each failure message: time, memory (a hoarding script), syntax error, missing function, and no proxy named. They should also check that the async stop is honoured and reported, and that limitsWithin keeps the default time for 0 or a longer time-out.